Today the command-line parser accepts only -h as a one-letter flag. Every other single-dash letter is rejected with "unknown shorthand flag", even when a command's flag declares that letter as its shorthand. Users therefore have to spell out long names. Declared shorthands should work on the command and through persistent flags inherited from its ancestors. Boolean shorthands should group, as in -hq. A shorthand that takes a value should accept it attached (-l5 or -l=5) or as the next word.

Right now shortFlags walks the characters after the dash, sets parsed_.help for 'h', and fails on anything else. Flags already carry a shorthand letter, but nothing resolves it. So the first thing I need is a lookup by letter with the same precedence as lookupFlag by name: the command's local flags first, then persistent flags walking up from this command through its parents. I'll add lookupShorthand to both FlagSet and Command and mirror lookupFlag's structure, so long and short resolution can't drift apart.

Inside the loop, 'h' keeps priority and still means help. Any other letter with no match keeps the current error text. For a boolean flag not followed by '=', I set it to "true" through invalidArgument and continue, which is what makes grouping work. Otherwise the flag consumes the rest of the word: one leading '=' is stripped and the remainder is the value. When nothing follows the letter at all, the next argv word becomes the value by advancing i_. If no next word exists, I return "flag needs an argument". A value-taking flag always ends the word, so the loop returns its result. A boolean given -q=false goes through the value path and gets set to "false".

One edge case: -l= gives an empty value while j+1 is less than word.size(), so it is set to the empty string rather than taking the next word. That seems right, since the user wrote '=' explicitly.

Tests should cover:
- grouped booleans such as -hq
- attached, '='-separated and next-word values
- a missing trailing argument
- an unknown letter
- an inherited persistent shorthand
- a local shorthand shadowing a parent's